When a whole log is loaded for viewing, there is no way to show only the lines a filter lets through. The complete view always lists every indexed line of the file after the history block and separator. Users want a filtered view that shows the passing lines, with a marker line wherever lines were hidden. It should scale to files of any size without holding the file in memory. While the file grows and indexing continues, the view already handed to the UI must stay consistent and must not shift or fault as more lines are indexed.

Today IndexedLines puts the head lines (history and separator) first, then one row per indexed file line plus the open line. It reads the indexer live. FileLineCount asks indexer_->Index().Count() and HasOpenLine() on every call, and Line treats any row past the index count as the open line. The view is therefore only a live window onto the indexer. That works as long as indexing is done before the view is built. But appended text is now meant to be indexed on the UI thread a few stretches per tick, so a live count would let Count() change under the view between calls.

I want two things. First, snapshot what the source shows when it is made: fileLines_, fileText_ and hasOpenLine_, taken from the indexer in the constructor. Second, add filtering through the indexer's new Rows(), which is null without a filter. With a filter, body row k maps to a file line number or to FilteredRows::kGap. I also need RowEnd to give each row's end in the body's text, which is what BodyLineOf will search when converting offsets back to rows. Settled rows can be read through rows_ later, because the indexer probably only appends after them. The rows past Settled() may still be rewritten when Extend rewinds, so I copy them into openRows_ and openEnds_. Without a filter, RowAt is the identity. RowEnd is the next line's TextStart, or fileText_ plus the open line and a line break for the last row.

Line then becomes a dispatch. A gap returns ShownGapLine(), a static string built once from kFilterGapLine. Anything at or past fileLines_ is the open line. Everything else goes to FileLine, which reads through the cache and pads to the indexed length, as before. One edge case: FileLine takes a uint64 line and casts it for the index. The open line must be tested against the snapshot count, not the live one.

Tests should cover several cases. A filtered view shows only passing lines, with a gap line between hidden runs. Count and RowEnd offsets must agree with the text length. A source made before further indexing keeps its count and contents. And a source made while the open line exists must still map the last row correctly.